The settings popup's resolution box shows the size stored in the config, not the size the camera is actually running at. When the camera refused the stored size or opened at another one, the box misleads the user. It should show the size in use.

This file is a test for the settings popup driven by a host whose live source has its own capture size. Today the test host overrides setLiveResolution and applyFlicker but not liveResolution. The test expects the box to open on "1024 x 768", the stored value. It then picks 1280 x 720 by a hard-coded index 1. The popup is changing to select the size the host reports as live. Only with no camera does it fall back to the stored size. So this host has to report what its source really captures. I add a liveResolution override that returns source.captureSize().

With that in place the source here runs at 320 x 240. The first comparison must expect "320 x 240" instead of the stored size. That size probably adds an entry to the list, so a fixed index 1 may no longer land on 1280 x 720. I look it up with findText("1280 x 720") instead. The rest of the test still checks that choosing it asks nothing and that OK stores 1280 x 720 and 60 Hz.